Columns declared in SQLite as text, ntext or image, and decimals declared as numeric, currently reach TDS clients under their modern equivalents. A text column comes back as a varchar(max)-style value, and a numeric column comes back as decimal. Clients that look at the reported type, or that expect the legacy long types with their text pointer and owning table, see something different from what the schema declares. Result sets should report these columns with the type the table's DDL names, including the owning table for the legacy long types.

Right now, SendResult builds each column's wire form only from what ADO gives back in rs.Fields(i).Info(). That description does not separate text from varchar(max), ntext from nvarchar(max), or image from varbinary(max), and numeric looks the same as decimal. This means ColumnFor cannot choose the legacy wire types even after I add them. The missing facts are in the declared column types that SQLite keeps for the database file. So I need a per-database source that can take the SQL that was run and return, for each result column, its declared type and the table it comes from.

The source has to follow the current database. I will hold it as a DeclaredTypes in a unique_ptr and rebuild it in Use, from the same file path I open the connection with. I will compute that path once so the two cannot differ. I build it only after the new connection has opened, so a failed USE leaves both the old connection and the old declared-type source in place. Statement also has to hand SendResult the exact text it executed. For a CREATE that is the output of RewriteIdentityColumns, not the raw sql. SendResult then asks m_declared->Of(sql, FieldCount). When that returns nothing, ColumnFor gets a null pointer and falls back to the ADO description as it does today. I am assuming a non-empty result has one entry per field, since I index it by field position.

ColumnFor gains a declared-column argument. The header, TdsColumn, and the writer all need the new Text, NText and Image wire types. Their values carry a text pointer, a timestamp and a four-byte length, and their metadata names the table as dbo plus the table name. A numeric flag switches the decimal type code. Tests should cover these cases:
- a select of text, ntext and image columns, checking the type codes and the table name in the metadata;
- a numeric column against a decimal one;
- an expression column, which should keep today's behavior;
- a USE of a missing or unopenable database, which should leave the previous type lookup in place.